The quoting that turns a path into one single-quoted shell word lives as a private helper inside the edition control code. Other code that builds shell command lines should be able to reuse this same quoting rather than writing its own. Move it into the shared text utilities, with the quoting itself unchanged.

Right now `fetch` builds its command from `site::fetch_cmd()`, a space, the path quoted by a file-local `shell_word`, and a redirect of output to /dev/null. `shell_word` wraps the string in single quotes and turns each embedded quote into the sequence that closes the quote, adds an escaped quote, and reopens it. That is general text handling with nothing edition-specific in it. Kept local, any other caller would need its own copy. I'm moving it into `sfkit::text` as an inline function next to `copy_cstr`, so the header also needs `<string>`.

I'm keeping the body statement for statement. `fetch` then calls `text::shell_word` through the new `common/text.hpp` include, and the command it sends to `std::system` stays the same. I don't want the behaviour to change while moving it. A unit test on the shared function should cover a plain path, an empty string (giving two quotes), a string with embedded single quotes, and spaces or other shell metacharacters, which must stay inside the quotes. I should also check whether other code holds its own copy that could switch to this one.